The game is getting Open game, Save game, Copy and Paste transcript, so games will soon be written to files. The settings file already has a careful write: the file is replaced whole or left as it was, and a full disk is reported instead of leaving a broken file. Saving a game needs that same guarantee and the same failure message, so the two write paths should share it.

Right now `Write` in the settings store rejects text that would grow too large and calls `RemoveLeftovers`. It then opens a `QSaveFile` unbuffered and writes the text. If the open, the write or `commit()` fails, it builds a message with `WriteFailure` from the absolute directory, the error string and the size, cancels the write and calls `Fail`. The unbuffered open matters: a buffered write would only fail in `commit()`, and by then the file would still be replaced. All of this sits inside `Write`, so the new game-saving code cannot reach it without copying it.

I'll move the save-file part into a free function `ReplaceFile(path, text)`. It returns an empty string on success and the `WriteFailure` message on failure. It goes outside the anonymous namespace and is declared in the store header, with the unbuffered comment kept next to it. I'm not exporting `Write` itself because it also does the size check, `RemoveLeftovers` and `Fail`, which belong to settings only. Returning a reason string lets each caller report the failure in its own way. Settings behaviour should stay identical. A test should check that a failed replace leaves the old file untouched and returns a non-empty reason, and that a successful replace returns an empty string.